The X11 clipboard service trusts other programs too much. A paste from an owner that sends without end, or sends very slowly, can grow memory without limit or hang the paste. Serving our own text to many requestors at once copies it per transfer. Pastes should be bounded in both size and time, and clients that misbehave should be refused rather than served.

Today `read` collects everything an owner offers, INCR pieces included. Only each step has a timeout (kStepMs), so an owner that keeps sending steadily is never cut off and the buffer keeps growing. `readProperty` asks for up to 0x1FFFFFFF units and appends whatever type and format it gets without checking either. On the serving side, `utf8_` is a plain string and `sendData` takes the data by const reference and copies it into each Transfer, so every requestor gets its own copy. Nothing caps how many transfers run at once. I want a whole-paste deadline (10 s) and a byte cap (64 MiB). Past either one, `read` returns false with nothing pasted, and drops should stop at the same size. I'll also pass over property and selection-clear events that carry send_event, since only selection notices legitimately come from other clients.

For serving, I'll hold the offered text in a `shared_ptr<const std::string>` and build a Latin-1 form lazily on the first request, so transfers share one copy. `sendData` will return false when there are too many transfers or the window isn't a real requestor's, and an `endTransfer` helper will tidy up. Tests need owners of their own: slow INCR, endless INCR, oversized non-INCR, and 16- and 32-bit formats. Those pin down that the paste is refused and how many bytes were taken.